Saving a file whose name is as long as the folder allows (255 bytes on Linux's file systems) does not work properly. The temporary written beside the target repeats the whole name and adds a marker and digits, so its name is too long for the folder, and the save cannot go through. The same goes for names made of multi-byte UTF-8 characters. Such files should save, whether new or replacing an existing one, and leave nothing beside them. A stale temporary left for such a name should still be recognised and cleared by the next save.

Today TempNameBeside builds ".<target name>.tmp<digits>": the whole target name after a dot, then kTempMark, then up to kTempDigits digits. The header comment says this name is used when O_TMPFILE is not available, and also for the instant between naming and renaming. A name that already fills the folder's limit leaves no room for the 1 + 4 + 8 extra bytes, so creating or linking the temporary probably fails with ENAMETOOLONG and the save is lost. IsTemporaryOf expects the full target name after the dot, so it would never match a shorter form either.

I will keep the target name whole when the temporary still fits, and otherwise carry only its start. The limit comes from pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX, because the limit belongs to the file system rather than being a constant. From that limit I subtract the extra bytes at their widest, so even eight digits fit. I could hash the name or cut it at a fixed byte count, but a hash hides which file a leftover belongs to, and a raw byte cut can split a UTF-8 character and produce an invalid name. So I step back over at most three continuation bytes to reach a character boundary. Targets that share a long start also share the form, and the flock on a living writer's temporary keeps the clean-up from taking it, so this sharing is acceptable.

IsTemporaryOf has to apply the same cut, so it takes a nameMax that defaults to NAME_MAX. The replacer stores its folder's limit in nameMax_, and the clean-up of stale temporaries must pass it. The test should cover 255-byte names in ASCII and in two-, three- and four-byte characters, giving 242, 241, 240 and 240 carried bytes. It should check that a prefix one byte shorter is not recognised, that creating and replacing both work, and that a planted stale temporary is gone after the next save.